Today the template buttons are described in several places. The command table knows each command's verb, generators and proposed name, plus a bare true/false/empty for how its tab treats the last outline. The window separately hard-codes each button's place, caption and English hint, and the test keeps a third copy of the whole layout. Adding or moving a button means editing all three, and they can quietly drift apart.

The command table should be the single description of every template: verb, help line, label, tab, buttons with their geometry and texts, and each tab's rule for the last outline. The window and the tests should follow from it.

Right now `TemplateCommand` holds only a name, a run function, a proposedName function and a `std::optional<bool> tabClosesLastOutline`. The commands file derives that optional from constants such as `kBoxTab` and `kTransformerTab = std::nullopt`. The window builds its buttons by hand through `addButton`. The button test carries its own `kButtons` array with object names, tab names, rects, captions and hints. So three places agree only by luck. The optional also hangs a per-tab fact on each command, even though several commands share one tab. The transformer case, which keeps whatever the previous tab set, is encoded as a missing value, and that reads poorly.

I'll make tabs explicit. A `TemplateTab` enum and a `TabRule` table map each tab to its page object name and to a `LastOutline` of Closed, Open or AsBefore. `templateTabs()` exposes that table, and `tabRule()` looks a tab up in it. A `showTab` function applies the rule to the workbench, so the window's tab-changed handler and the command line flag the outline the same way. The constructor can then call `onTabShown` on the current index instead of a dedicated folding-box function. Each command gets a help line, a label, its tab, and a span of `TemplateButton`s, each holding an object name, a Russian caption, an English hint and a `ButtonGeometry`. The geometry is in pixels on whatever holds the button: the tab-slot button sits on its panel and the spiral button in its group box, as the existing test comment already says.

There are edge cases. The bobbin button has an empty hint, so it gets no tooltip and keeps its Russian text after the English switch. Some commands serve several buttons: the two sides share one span, and rear reuses the front command. Commands with no buttons exist only on the command line. The window should then create its buttons from the table, which probably removes the `showsHint` special-casing. The test should walk the table. It should check that every button is found under its tab page with the right geometry, caption and hint, that object names are unique, and that showing each tab sets closeLastOutline to Closed or Open, or leaves it unchanged for AsBefore.